Every test that drives the main window builds its own harness: a temporary folder, a scripted desktop, a fresh window on a settings file, and its own helpers for clicking skin objects and moving the position slider. These copies have drifted apart. One clicks through the skin's dispatch and another with a real mouse, and their slider helpers round differently. The waveform window test should stop carrying its private copy and use the same shared main-window harness as the other window tests. Its assertions and what they check must stay exactly as they are.

Today WaveformWindowTest derives straight from the gtest base and keeps its own QTemporaryDir, ScriptedDesktop and a unique_ptr to Tfm_main. Its open() builds the window on dir.filePath("Velmora.ini"), sets the skin file (DefaultSkin unless told otherwise), shows it and processes events. click() finds the skin object, asserts that it is not detached, and sends a real left-button QTest::mouseClick to the centre of its current rect. slideTo() sets the "pb" position to the ceiling of (max minus thumb size) times seconds over duration. It also reaches into main->lvModel() and main->lvTimeModel() directly. The overview, main-window and preview tests each have a near copy of this, and they differ in small ways. The overview test's click goes through Skin1Click, and its slideTo takes ints and steps the slider forward until the position reaches the requested second.

I am moving those tests onto a shared MainWindowFixture in the test support folder, so this file should follow. The class derives from MainWindowFixture and keeps only its own helpers: scene(), which reads the waveform view's scene, and speech(), which writes the tone fixture with quiet stretches. The duplicated members and includes go away: Tfm_main, ReportListModel, ScriptedDesktop, QTemporaryDir and cmath. The Waveform, Skin, OggFixture and QTest includes stay.

Where this test clicks as a user does, it calls the fixture's mouseClick instead of click. The real-mouse behaviour is what this test wants, because the point is that the skin places and hit-tests things. A plain click that goes through the dispatch, as the overview test uses, would skip that. Row counts and texts come from lv() and lvTime() rather than main->lvModel() and main->lvTimeModel(). The first test drops its explicit open(). It therefore relies on the fixture's SetUp already having a shown window on the default skin. I still need to look at whether the fixture loads the same mp3enc.dll skin that DefaultSkin names, or whether the geometry check against the "wave" object would quietly compare against some other skin. The second test still calls open(skin) with its modified skin, so the fixture has to offer an open that rebuilds the window on a given skin. DefaultSkin remains in this file, probably because that test derives its edited skin from it.

The slider is the edge I worry about most. The test calls slideTo(7.5, 12), so the shared slideTo must take fractional seconds. It must also land on a position whose time is not below the request. The expected strings depend on that: "00:00:06 - 00:00:12" with snapping off, and marks snapping to 5 and 9 with it on. If the shared helper rounded down where this one rounded up, the unsnapped Begin could read 00:00:05 and the test would fail for the wrong reason. The overview test's step-forward loop gives the same guarantee as the ceiling, so one helper can serve both, as long as it keeps that property for doubles.

Teardown was implicit here through the unique_ptr. Now the fixture owns the window, so the order in which it clears the waveform builder and the window probably matters. I will check that the Clear case, which expects pendingCount() to be 0, still runs while the window exists.

No new assertions are needed. The test pins down the same things as before: the view's visibility and its geometry matching "wave", the snapped span at 5/12, three silence pieces with the first ending at 00:00:04.50, and Clear cancelling pending work. The skin-without-wave case draws nothing while the slider still works. If these pass unchanged on the shared fixture, the harness is equivalent for this test.